When a calculator fuzzer check fails, the report often leaves out what actually went wrong. The comparison covers the whole in-memory view: texts, lists, checked radios, focus, message boxes and whether the dialog closed. The report, though, prints only some of the "before" fields and some of the "after" fields. A "something else changed" failure can therefore point at a difference the printout never shows. Every failure report should show the full before and after state, built from the same data the checks compare, with odd characters made readable.

Right now `describe` puts together its own picture of the view. From `before` it takes the checked radios and the text of each id in `FIELDS`. From `after` it takes the texts, the list items and the boxes. It never prints focus or `closed`, never prints `before`'s lists or boxes, and never prints `after`'s radios. The equality checks compare all of these. In `run` that check is `rest == before`, and in the no-op command loop it is `view == before`, both through `MemoryView::operator==`, which ties texts, checked, lists, focus, boxes and closed together. So the printout and the comparison disagree about what the view is. If a command changes only the focus or the checked set, the check fails but nothing in the report shows the change.

My fix is to give the view one flat description of itself and use it for both jobs. `MemoryView::state()` returns a vector of lines. It has focus and closed first, then each text as "id = text", each list as a row count followed by its indexed rows, then the checked ids, then the boxes. That covers the same six members `operator==` tied together, so I drop the operator and compare `state()` vectors wherever the operator was used. `describe` then prints "before:" and "after:" sections, one escaped line per entry. A reader can diff the two blocks by eye, and whatever made the comparison fail is sure to appear in them.

I am choosing this over adding the missing fields to `describe` by hand. That route keeps two separate definitions of the view, and the next member added to `MemoryView` would be compared but not reported. Having the equality and the report use the same lines removes that drift. Putting the row count in its own line also keeps a lost or extra row visible, separate from the row contents.

`fits` currently rejects any byte outside 0x20 to 0x7e with its own loop. I'd rather reuse `fuzz::escaped` and require the escaped text to equal the original, so "printable" means the same thing in `fits` and in the report. This is probably equivalent for control and high bytes. I still need to confirm that `escaped` leaves every printable character, backslash and quote included, unchanged, or valid results would start failing.

In the pace and finish-time checks I fold the per-row `FUZZ_CHECK`s into one `ok` flag, with the loop conditioned on `ok`. The old loops indexed `result_format::OTHER[i]` and `labels[i]` up to `rows.size()`, relying on the earlier size check to stop the run first. With `ok` guarding the loop, the index stays in range whatever `FUZZ_CHECK` does, and there is one message per failure. For the finish time, the separate check (`TEXT_LIMIT` characters, or ending " sec" / " secs") merges into `fits` with a tail chosen by `ends_with(" sec")`. That keeps the same acceptance: a full-length text passes whatever its tail, and a shorter one must end in one of the two. The label list is the same as before. Requiring `miles > 2.0` inside the loop and on the finish label gives an empty list at 2 miles or less, as the outer `if` did.

For tests, the fuzzers should keep passing on the existing corpus, since the comparisons accept and reject exactly what they did before. A quick manual check is worth doing: a command that changes only focus, or only a checked radio, should produce a report where that line differs between the before and after blocks. Texts containing control characters should appear escaped rather than breaking the layout.